The chart window has no working screen capture. The Capture button, the "Full Screen" and "Rectangle" entries under the Capture menu, and the tray menu's capture entries need to do their jobs. A full-screen capture should grab the whole screen into the viewer. A rectangle capture should let the user drag out a region, then show it. Cancelling a rectangle capture must put the viewer back exactly as it was. Closing or exiting the program must also close the rectangle-selection window, so it never lingers.

Today frmChart is a forms::Form and a PickerCanvas, and its handler wiring runs ConnectChannelControls, ConnectPicker and ConnectPalette, with nothing for capture. The capture logic itself probably belongs in a shared CaptureTarget interface that the rectangle window drives. So frmChart should inherit it privately and override its hooks: PutNewImagePicture, LoadViewerPictures, PutViewerPictures, ResetViewerZoom, ScrollViewerHome, ShowCapturedRectangle, ShowWindow and RestoreViewer. Private inheritance keeps those hooks out of the form's public surface. I'll put the code in mainwindow/Capture.cpp, wired by a new ConnectCapture called from ConnectHandlers. That matches how the other areas are split out.

The full-screen paths, cmdCapture_Click and mnuScreen_Click, differ only in whether the surface is cleared before or after leaving the About view. One RunFullScreenCommand(bool clearFirst) covers both instead of two copies. The rectangle paths share RunRectangleCommand, which takes a LeaveAbout value. For cancel I snapshot the viewer into a ViewerState when the command starts: the new-image picture and sample, the geometry and visibility, the scale and both scrollbars' max and value, and the current image file. RestoreViewer can then undo the preview fully. The scrollbars carry int16_t values to match the existing controls. The image viewer doesn't exist yet, so ResetZoom, ShowThumbnails and mImageFile are temporary stubs here. mnuScreen and mnuRectangle are public menu items, and the tray handlers are public so the tray can call them.

Other things have to change too. cmdExit_Click and Form_QueryUnload must unload frmRectangle under the ResumeNext trap, so a failure there doesn't stop shutdown. frmRectangle probably needs a borderless style, so Form gets SetBorderStyle. frmChartProbe should expose cmdCapture_Click, cmdRect_Click, mnuScreen_Click and the image file. Tests should check that a full-screen capture sets the image file and picture, and that a cancelled rectangle capture leaves the viewer state unchanged.